Several test files each carry their own private copy of the same two small helpers. One lists the codes of the captured messages in order. The other reads a key's value out of the flat JSON text the library writes, giving "<absent>" when the key is missing. The copies are identical, and any fix to one has to be repeated by hand in the others. I want a single shared version of each in the test support code, used by the retrieval, sender and echo tests, with every test's behaviour unchanged.

The retrieval tests in this file have their own `codes` function in the anonymous namespace. It walks the messages and collects each `code`. The sender tests define the same function, and they and the echo tests each define a `field` function that finds the text `"key":"`, returns what follows up to the next quote, and returns "<absent>" when the key is not there. The only reason they exist per file is that nothing shared offers them. That duplication is what I'm removing.

The shared support already holds `MessageCapture` and `Message`, so both helpers belong there, declared next to the class and defined in its implementation file. I'll name them `codesOf` and `jsonField` rather than keep `codes` and `field`. Short names in a shared header are more likely to clash with locals or other helpers, and `codesOf(all)` reads clearly. `finished` and `ended` stay local, because each one depends on the end codes of its own component. The JSON reader keeps its limits exactly: it only handles flat, string-valued, unescaped JSON, and it still returns "<absent>" for a missing key, since some tests may rely on that value.

In this file I delete the local `codes` and switch its three uses to `codesOf`, and the sender and echo files get the same treatment. Nothing about the assertions changes, so the existing tests are the check. They should compile without the local definitions and still expect sequences such as {9, 11, 9, 11} and {9}.